Out-of-memory failures are reported in several inconsistent ways. Some helpers answer true or false, some callers build a fake FFmpeg error code just to feed the memory check, and others throw by hand. I want one consistent convention so these paths read the same and are harder to get wrong.

Right now `copy_stream_side_data`, `set_stream_side_data` and `set_stream_stereo3d` return false on allocation failure. Their callers then either throw `MediaError("out of memory")` themselves or, in `StreamMap`, call `check_memory(AVERROR(ENOMEM))` to turn a bool back into an error code. `container_takes` does the same trick after a null `avio_alloc_context`. I'll have the helpers return 0 or `AVERROR(ENOMEM)`, the way FFmpeg calls do, so every caller can hand the result straight to `check_memory`. That includes the loop in `tag_stream`, the stereo-3D tagging and `fill_elements`' `av_frame_get_buffer`. Where a call yields only a null pointer and no status, as with `avio_alloc_context`, inventing a code is silly, so that path throws `MediaError("out of memory")` directly after freeing the buffer.

The copy loop must pass the first negative status through, not collapse it to a bool. In the coded-side-data build, copying is a no-op that returns 0. Any other callers of these helpers probably need a look, because a bare `if (!f())` test would now invert its meaning. The HDR remux test should assert that each side-data call returns exactly 0.